The benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line, and the closing namespace comments are spaced differently from elsewhere. The benchmark files should be reformatted to match the house style so they read consistently and formatting checks stay quiet. Behaviour must not change.

Right now this benchmark file puts the opening brace of each function on its own line: pair(), BM_ReadTwelveMotions and BM_PlaybackFrameTwoCharacters. It ends with "}  // namespace" using two spaces. The other benchmark sources and the shared character-loading header have the same drift, including long initializer lists and string literals wrapped differently. The cause is probably that these files were written or last formatted under a different style configuration. The fix is purely cosmetic: attach the braces to the signatures and use three spaces before the closing namespace comment. I'll change nothing else, so the static Pair, the skip-on-load-failure checks and the BENCHMARK registrations stay exactly as they are.

Applying the formatter across all the benchmark files together is better than hand-editing this one. That way the whole set agrees, and re-running the tool leaves them untouched. I'll apply the same change to the sibling benchmarks and to the header that loads the real characters. There is no new behaviour to test. The check is that everything still builds, that the benchmarks produce the same results, and that the formatter reports no further changes.